The form carries font settings (FontName, FontHeight), and images carry a ShowHint flag. The window loads these from its description and keeps them, yet it draws no text and the framework shows no hints. Only properties with a visible effect should be kept. The description should still be checked for values of the right kind, and the tests should stop asserting state that no longer exists.

Right now, loading a form copies Font.Name into TForm::FontName and Font.Height into TForm::FontHeight. An image's ShowHint goes through SetShowHint. None of this changes what appears on screen: the window renders no text, and nothing displays hints. I am removing the stored fields and the setter call. The loader still reads each property, so a malformed value is still rejected. The font height goes through IntegerIn with the same bounds, and the font name must still hold a string, otherwise Fail reports it. Dropping the properties would also skip validation, and the description format stays the same, so I keep the check and simply discard the value. DoubleBuffered is handled differently. Painting is always double-buffered, but the property stays as part of the window description.

The creation test for the play window currently checks FontName equals "MS Sans Serif", FontHeight equals -11, and that imgGato's ShowHint is false. All three checks have to go, since the members they read are gone. The remaining creation checks stay as they are. Any other users of these members probably need a search as well.